Keyboard users of the dependents dialogs are at risk of losing their place. Once a CPF is added with "Adicionar", the CPF list has no row chosen, and the first Down arrow should choose the row the list is already on, not skip past it. That rule must not disturb the payee (alimentandos) list. That list should always keep a row chosen, both when it opens and after a deletion.

The payee keyboard test already tabs into gridDependentes, presses Down to reach the second row, tabs out to Excluir and presses Space. It then checks that two rows remain and that the second is "ANA COSTA". It never checks which row is chosen. The new rule for a list with nothing chosen probably lives in shared grid code, so it reaches this list too. If the payee list ever opened with no row chosen, or lost its choice after a deletion, the first Down would stay on the first row. The test would then delete the wrong payee. It would fail on the current-row check after Down, not at the real cause.

Rather than add a second scenario, I am pinning the invariant that keeps the rule from applying here. When the list gets focus, item(0, 1) must be selected. After the deletion, item(1, 1), the row that followed the deleted one, must be selected. I am also extending the comment to say why the first-arrow rule never applies to this list. The case with nothing chosen is covered by the CPF test, which adds a fourth CPF to reach that state.